Two stop tests for the listener end the same way: they send SIGTERM, take the process time at its end with a 20 s limit, finish the child, kill the peers, and check for exit status 0 and the single line on stderr about one heard key not written to the keys file in the bus. That sequence and its expected message are copied in both tests. If the message wording or the stop steps change, the copies can drift apart unnoticed. I want the sequence and its checks in one shared place. Both tests must keep asserting exactly what they assert now.

Today the `Listen_Stop_Nobody_Writes` test and the busy-machine test `AWaitBehindAWorkingHolderCostsLittleAndASecondS…` both end with the same steps. Each does `kill(run.pid, SIGTERM)`, then `process_time_at_end(run.pid, 20)`, then `child_finish(run, 10)`, then `leave(peers)`. After that each has two `EXPECT_EQ`s, one for status 0 and one for the exact stderr line "librns: 1 heard keys not written to the keys file in " + bus. The two tests differ only in what they do with the end time. One checks CPU against own time since `before`. The other checks own time since `waited`, with a 0.5 bound.

I'll pull the shared steps into a protected member of `Listen_Stop_Busy_Machine`. It sends the signal, reads the end time, finishes the child, releases the peers, makes the two expectations, and returns the `Process_Time`. Each test keeps its own `ASSERT_TRUE(...read)`, with its own message, plus its own timing bound. A member function fits better than a free function next to `leave`, because it needs the fixture's `bus`. Since `Listen_Stop_Nobody_Writes` calls it too, that fixture probably derives from `Listen_Stop_Busy_Machine`. I still need to confirm that before relying on it. `leave` is currently defined after the class, so it has to move above the class for the member to call it. Nothing else about `leave` changes.

One ordering detail matters. The stop expectations have to be `EXPECT`, not `ASSERT`, inside the helper. The helper returns a value, so an `ASSERT` would not compile there. The helper also must not skip the caller's `ASSERT_TRUE(end.read)`. The checks now run in a different order: status and stderr are checked before the timing asserts, not after. That is a small gain. If `end.read` is false, the `ASSERT` aborts the test, but the status and stderr failures have already been recorded, so a stuck stop still reports its stderr.

Edge cases stay as they were. `child_finish` still runs even when the process outlived the 20 s window, so the child is reaped or killed. The peers are still killed before any assertion can return early, so `TearDown` is not left with stray processes. The helper's comment describes the call as a SIGTERM that may be the second one, for the busy-machine case. It should also say that `read` is false when the listener still ran 20 s later, so callers know to assert on it.

There are no new behaviours to test. This is a refactor of test code. The existing tests must keep pinning down the same things: exit status 0, the exact single-line stderr message naming the bus, and each test's own CPU and own-time bounds. I'll build and run both suites, including every instantiation of the `Table` parameterisation, to confirm they pass as before.